When a USB stick or external disk mapped to a drive letter is unplugged, its mount folder (for example under /media) is left behind as an empty directory. Today a detected non-removable drive keeps mapping to that folder, and a removable one passes its only check because the folder still exists. Backups then get written into the folder, onto the system disk, instead of failing. Such a drive should report "disk not ready" until a file system is mounted at that folder again. Retry should then work. Hand-written drive tables need a way to ask for the same behaviour.

Today MapToHost checks only two things about a drive's root. The drive letter must be known. For a DRIVE_REMOVABLE drive, QFileInfo(root).isDir() must also be true, or the mapping throws DiskNotReady. An unplugged stick nearly always leaves its mount folder in place, so isDir() still succeeds. A fixed drive found in the mount table gets no check at all. Either way the path resolves under the empty folder, and whatever writes there lands on the root file system. The real cause is that "the folder exists" is a different fact from "a file system is mounted at the folder".

My plan is to put a mountPoint flag on Drive, carried through Add, and to check it on every mapping. The check must run every time, with no cached result, because media come and go between calls. Two cheaper ideas come up and both fail. Re-reading the mount table on each mapping is heavier and needs parsing. Relying on RefreshFrom would not remove a drive whose mount went away, because MergeDetected only adds new drives. For the check itself I use statx with STATX_ATTR_MOUNT_ROOT where the kernel reports it in stx_attributes_mask. That attribute also catches a bind mount of a folder from the same file system, which a device-number comparison misses. Where the attribute is unavailable, I compare st_dev of the folder with that of "folder/..", and treat equal inodes as the root case. "/" counts as a mount point up front. Anything that is not a directory counts as not mounted.

Each drive that DetectFrom adds from the mount table gets mountPoint true. C: at "/" does not, though "/" would pass anyway. MergeDetected has to carry the flag over when it copies drives in. Tests feed DetectFrom made-up mountinfo text, so the real system will not agree with it. For that reason DetectFrom takes an optional MountTest, the table stores it, and RefreshFrom passes it on. When the test is empty, the static IsMountPoint is used.

Parse also needs a way to set the flag, or the engine fixtures could never reproduce an unplugged drive. I'll allow "mounted" as a further colon word. The suffix parsing becomes a loop that peels words off the end of the string in any order. It takes type words and "mounted" and stops at the first colon whose word it doesn't recognise, so that colon stays part of the folder name. I'm also trimming each word and lowering its case before matching. Edge cases to watch: a root that ends up empty after stripping is still skipped, and "/x:mounted:removable" must give the same result as the reverse order.

The header comments need updating: the Parse syntax, the DetectFrom parameter, and the DiskNotReady (71) case in the MapToHost description. I also need the fcntl include for AT_FDCWD.

Tests should cover three things. A detected drive whose root is a plain temporary folder must throw DiskNotReady. A Parse-built table must fail only for the entry marked mounted, and must keep the removable type when both words are given. A real mount point such as /proc, when present, must map normally. At engine level, MakeFinalBackupDir on an unplugged stick or fixed disk should show the not-ready box with Retry/Cancel and leave the folder empty. After a writable mounted file system appears at that folder, Retry should proceed. /dev/shm can stand in for the medium, and the test skips where it cannot.